The status menu is still usable while a settings, about or reminder window runs modally. Clicking a window item in that state starts a second modal run that can never end, or one that opens under another run. Instead, the item should bring the open window to the front and start nothing. The other menu items should still act immediately.

This file is the simulated run loop used by the tests. It tracks `modalDepth_` and exposes `inModalRun()`, but only as its own method. The `RunLoop` interface has no such query, so `UXWindow::runModal` cannot ask whether a run is already open. It always centers the panel and enters a new run. A second run on the same panel, or one nested under an alert, breaks the rule that runs end innermost first. I am making `inModalRun` a pure virtual on `RunLoop`, together with `orderFrontModalWindow`. `runModal` will then bail out early and raise whatever window is in front. Adding a guard in each menu handler would miss the reminder alert and any other caller.

For the sim, `inModalRun` becomes an override, and `orderFrontModalWindow` just counts calls in `modalWindowFrontOrders_`. That lets a test assert exactly how many times a window was raised. The test should open settings and click settings and about from inside its run, expecting two front orders. It should check that no second present happens, that there are no unclosed runs, and that mute, popups, restart and quit still act at once. It should then repeat the clicks while the reminder alert is up, expecting the count to reach four.